The adaptive rate limiter that paces batch requests behaves poorly when a service throttles. It cuts the configured rate even when the sender never reached that rate, so one cut can say little about the real quota. It also ignores refusals during the cool-down, even when a refused request was sent at the already lowered rate. Recovery is a slow fixed-step climb. I want throttling to bring the rate close to what the service really accepts within a few round trips. It should then stay near that rate and probe above it only gradually, so few requests are refused.

Today `on_throttled` multiplies the current limit `_qps` by `decrease_factor` and zeroes the bucket. It ignores further reports until `_cooldown_until_us`, and in that window it only pushes `_next_probe_us` forward. `on_success` adds `increase_step` once per probe interval after the cool-down. There are two problems. The limit is not what the service saw: a slow or bursty sender may run well below `_qps`, so 0.7 of an unreached limit can still be far above the quota. The cool-down also hides real evidence. A request granted after the decrease and still refused shows that the new rate is too high too, yet we wait a whole cool-down before acting.

First I measure the rate actually sent. Each time `acquire_delay_us` grants permits (on both the full and the burst-capped path) I call a new `count_sent_locked(permits, now)`. It accumulates permits over windows of at least `kRateWindowUs`. When a window closes it computes permits per second over the span and blends it into `_measured_qps` with weight 0.8 for the new sample. Idle gaps longer than a window, a clock going backwards, or the first call all start a fresh window rather than counting pauses as a low rate. The decrease then starts from `min(current, _measured_qps)` when a measurement exists. It still keeps `next >= current` forcing at least a step down.

Second, the transport tags each attempt with the limiter's epoch at the moment its permit was granted, and passes it to `on_throttled`. I treat `sent_epoch >= _decrease_events` as "sent at the current rate". Such a refusal bypasses the cool-down and lowers the rate again at once. Older refusals keep the cool-down rule. Callers without an epoch pass `kUnknownEpoch` (-1), which the `sent_epoch >= 0` check excludes. I'm assuming `epoch()` returns the decrease-event count. I still need to check that this matches the header and that `_decrease_events` is incremented only in `set_rate_locked` or the decrease path.

Third, recovery. A bigger linear step would only overshoot faster. Instead, as in CUBIC, I remember `_w_max` (the rate we fell from, at least 1) and `_last_decrease_us`. After a throttle, `on_success` sets the rate to `max(current, W(t))` with W(t) = C(t−K)^3 + Wmax and K = cbrt(Wmax(1−decrease_factor)/C). That returns quickly towards Wmax, lingers there, then probes beyond it. W can grow huge long after a decrease, so I clamp at `max_qps` in double before converting to int64, to avoid overflow. Before any throttling, `_w_max` is 0 and the linear step stays. Probe intervals and the cool-down still gate `on_success` as before.

`enable_adaptive` must reset `_w_max`, `_last_decrease_us` and all measurement state, so that a re-enabled limiter does not inherit an old curve or rate. `measured_qps()` gets a locked accessor, and `<cmath>` is needed for `cbrt`.

Tests should pin down these behaviours. A sender running at half the limit gets its decrease computed from the measured rate. An in-epoch refusal during the cool-down lowers the rate immediately, while a stale-epoch refusal does not. The rate after a decrease follows the cubic: near Wmax at t=K, above it later, and never above `max_qps`. Idle gaps reset the window. The throttled emulator batch should see only a small share refused, and afterwards the rate should sit below the starting 1000/s. That integration test should skip when the client never outran the quota.